When a note is turned into an invoice, the stock movements of the source document get a "converted" mark appended to their description. Two places do this separately, and they disagree. One picks the first movement without a defined order, so which description is copied can vary. The two also use slightly different marks. They should share one routine so the behaviour stays consistent.

MarkConvertedSource, for the ToInvoice converter, reads the description from StokData for the document's FistKod, takes the first row, and writes that text plus " [Faturaya Aktarıldı]" back to every movement of the code. Its select has no ordering, so "the first one" is whatever the database returns first. MarkProducerNoteConverted runs the same query and update, but orders by ID and appends "[Faturaya Aktarıldı]" without the leading space. I want one MarkStockMovementsConverted(db, code, mark), declared in the header, that orders by ID. Each caller passes its own mark, so both keep today's text and only the row order changes for the invoice path.

If there are no movements, the routine still returns without updating anything. A test should check that the lowest-ID description is the one copied to every row, with each caller's exact suffix, and that a code with no movements is left alone.